The text dialog keeps its own private IDs for the "out of memory" and "clipboard copy failed" message texts. It should use the shared message texts the rest of the program uses instead. That way the wording stays consistent, and translators and maintainers have one place to edit instead of a duplicate per dialog.

Right now the dialog's header defines TXD_TEXT_MEMORY (8005) and TXD_TEXT_CLIPBOARD (8007) next to TXD_TEXT_END (18050). The error paths pass them to Msg_ErrorId. Txd_WriteText does so when Txt_Set returns TXT_SET_NO_MEMORY, and Txd_CopyColours does so when emptying or appending to the clipboard fails. Those two texts are generic, not specific to this dialog, so I'm switching the call sites to MSG_TEXT_NO_MEMORY and MSG_TEXT_COPY_FAILED and dropping the two local constants. The titles TXD_MSG_MEMORY and TXD_MSG_CLIPBOARD stay as they are.

TXD_TEXT_END really is dialog-specific, so I'm keeping it in a shrunken enum. I still need to check that the shared constants exist and resolve to the same wording, and grep for any other use of the removed names. A test should force a memory failure from Txt_Set and a clipboard failure, then confirm that the expected message text appears and that the return codes (TXD_MSG_MEMORY and 1) are unchanged.